The groups-file generator and the config store still go through QSettings, which decodes typed values such as @Variant(...) in a file and can allocate gigabytes or recurse without end on a bad line. Everything should read and write INI files the same plain-text way, so that a damaged file cannot take the program down.

This tool removes the groups file at argv[2] and then opens it as a QSettings in IniFormat. It fills it over every orientation and theme, calls sync(), and if status() is not NoError it prints "Unable to write" and clears ok. The config store and the picture list are moving to an IniFile type with read(path), setValue, value, childKeys and write(). I want the generator to use the same writer, so that the groups file comes out in the same form the program reads back.

I replace the QSettings with IniFile::read(groupsPath) and drop the QSettings include. The setValue calls in the loops probably need only a look to confirm they keep the same signature. At the end I use ok = groups.write() && ok. Because write() goes first, an earlier failure still does not skip it. The error message has to come from write() itself, so I need to check that it reports the failure. A test should confirm that the generated file reads back with the same keys and values.